On a Raspberry Pi 5 the library refuses to drive GPIO. The Pi 5's pins belong to the RP1, a block of a different design from the BCM2835 family, and today open either fails or treats that block as foreign. Users on a Pi 5 want the same calls to work as they do on earlier Pis. That covers setting function and level, reading pins, and pulls. Close still has to put back the pin functions this process changed, and the pin count and chip query need to report the Pi 5 correctly.

At present, init checks the chip, opens /dev/gpiomem, and maps kBlockBytes at offset 0. It then takes a snapshot of the function-select words GPFSEL0 onward and GPLEV0, and publishes the block through gpio_mmap. On close, restore_changed_fields rewrites only the fields whose bits are set in fsel_changed, and close_access then unmaps kBlockBytes unless it runs at exit. Every part of this assumes the BCM2835 register layout. On a Pi 5 the kernel exposes the RP1 through /dev/gpiomem0, with a window size of its own, and the snapshot and restore reads would land on unrelated registers there.

Operations load gpio_mmap once, relaxed, so that a concurrent close cannot leave them with a half-valid view. If I added a second global saying "this is an RP1", an operation could see it out of step with the pointer. I'll use the pointer's low bit as the tag instead: the window is page-aligned, so the bit is always free. tagged_rp1, is_rp1 and untagged live in the shared header. Init picks the device and the map size from Chip::kRp1, tags the block before it calls take_snapshot and before it publishes, and close unmaps the untagged pointer with rp1::kWindowBytes. Anything that dereferences the block must untag it first. The RP1 register work itself goes into rp1.cpp, behind rp1_take_snapshot and rp1_restore, so this file only dispatches.

One ordering detail matters. Today take_snapshot clears fsel_changed after its reads. Because the RP1 path returns early, the clear has to move to the top, or an RP1 open would keep stale bits from an earlier session. Moving it first does no harm on the BCM path. restore_changed_fields gets the same early dispatch. It is still handed the exchanged fsel_changed, so the "only what we changed" rule covers the RP1 too, now including direction and pad state. Elsewhere, update_fsel, set/get val and byte, get_mode, the pulls and the pin count all need matching branches. tavrel_gpio_chip reports BCM2712. Any function I miss would index the tagged pointer as a BCM block, so every user of open_block needs a look.

Tests should check several things. On an RP1 tag, open maps gpiomem0 with the window size. A reopen after close starts with fsel_changed empty. Close restores only the changed pins and unmaps the untagged address. The BCM2835 and BCM2711 paths behave as before, with an untagged pointer. Pin count and chip report 54 and BCM2712 on a Pi 5.